The test helper that makes a scratch folder only builds on POSIX: it hard-codes /tmp and calls mkdtemp. We now want the tests and vessa-sim to build and run on Windows too. There the folder should go in the user's Temp folder instead. The behaviour should stay the same on every platform: a fresh, uniquely named folder, an empty path on failure, and everything removed on destruction.

Today the ScratchFolder constructor is inline in the header. It builds the pattern "/tmp/PREFIX-XXXXXX", hands it to mkdtemp from <stdlib.h>, and stores the pattern in path_ only when that succeeds. On Windows neither the /tmp path nor mkdtemp exists, so any Windows test program that includes this header fails to compile. The destructor and the rest of the class only use std::filesystem and cstdio, so they can probably stay portable and remain in the header.

I could put #ifdef _WIN32 branches in the header. I'd rather reduce the header to a declaration of the constructor, with the same default prefix "vessa-test", and drop the POSIX include. Then scratch_folder.posix.cpp keeps the mkdtemp code, and scratch_folder.windows.cpp finds the Temp folder and makes a uniquely suffixed folder there. That keeps Windows headers out of everything that includes this file. The build files still need to pick the right source per platform; that needs a look.

The Windows side must keep the same contract. It should retry on a name collision and leave path_ empty when creation fails. A test should check that two folders made with the same prefix get distinct existing paths under the temp directory. It should also check that the folder and its contents are gone after destruction.